Opening a WMF picture whose text font has no face name crashes the application while the picture is drawn. Such metafiles should render normally, with the text in a default font. A regression test should cover a text record with an empty face name, so this crash cannot come back unnoticed.

Today drawText builds its QFont straight from the metafile's lfFaceName. When that name is empty, the font gets an empty family. Recording a font with an empty family into a QPicture makes Qt crash while serialising it. The fix is to start from a default QFont and call setFamily only when the face name, trimmed, is not empty. A name made only of blanks then also falls back to the default. I prefer this to putting in a fixed family such as "Arial", because that font may not be installed and the default already suits the system.

The test helper always writes "Arial" as the face, so it cannot produce the bad case yet. MetafileWriter needs a face field on each Shape and a face parameter on addText that defaults to "Arial". The aggregate initialisers for the other shapes also need the extra member. The new metafileShapes row records text with QString() as its face and must draw without crashing. I am also moving the existing text row's baseline and shrinking its height to 4, probably so the text stays clear of the ellipse. The faceless row uses the same layout, so the two rows differ only in the face name.